A photo library that starts out on the default SQLite state cannot move to a PostgreSQL database without losing something. Pointing the server at a new database starts empty, and re-uploading would give every photo a new id, which breaks links and bookmarks. We need a one-shot `--copy-database FROM TO` run of the server that carries the records across with their ids. It should say how many photo records it copied. It should leave a target that already holds the library alone and say so. It should fail clearly when the source file is missing.

The PostgreSQL server tests currently have one case, TwoInstancesOverOneDatabaseAreOneServer. That test creates its private schema with PrivatePostgresSchema and then builds the connection string inline. The string is a postgresql URI for user wharfling. Its host is the socket directory from WHARFLING_TEST_POSTGRES, and it sets search_path to parvault_servers. The migration test I'm adding needs its own schema, parvault_moved, so that leftover rows from the other test cannot make the copy look like it already happened. Copying that URI construction would duplicate it. I'll pull it into a small DatabaseUri helper that returns the URI, or "" with the error filled in when the schema cannot be made. The existing test then asserts on the URI being non-empty instead of on the schema call.

The copy itself is probably the larger work and belongs to the server's entry point and storage layer, which still need a look. The server must accept --copy-database with a source and a target. It reads the SQLite state, writes the rows into PostgreSQL with their existing ids, and exits without serving. It should be a mode of the server binary rather than a separate tool, because the server already knows how to open both kinds of database from a --database string. The test calls it with the same strings a user would pass to --database.

The test works end to end. It starts an instance on storage/.parvault-state.db as an explicit sqlite: database, signs in as alice, uploads harbour.jpg and records the gallery ids. It checks there is exactly one. Then it runs the copy three times against the same target. The first run must exit 0 and print "copied 1 photo record(s)". The second must also exit 0 but print "holds this library already". A repeat copy has to be a harmless no-op, not a duplicate insert or a hard failure, so that someone re-running a migration script is not punished. The third run names a missing.db that does not exist and must exit 1 with "no database file". The point there is that the copy must not quietly create an empty SQLite file and report success.

Finally the test starts a fresh instance over the PostgreSQL URI and compares its gallery ids with the saved ones. That comparison is the real claim: ids survive the move. A row count alone would pass even if the ids were renumbered. Checking through the gallery, rather than querying the table, keeps the test tied to what users see.

I match output by substring across stdout and stderr combined, so the test doesn't fix which stream each message goes to. The exit status is checked separately, per case.